The parallel engine's touch-up keeps its own copy of the retouch preparation: growing the orbit arrays and colour tables, setting MaxIter, normalising the zoom rectangle and the Running/Retouching flags. The two copies can drift apart. Touch-up should behave the same whichever engine computes the rectangle, with that preparation kept in one place.

Today engine::Retouche does the whole preparation. When RetoucheIter exceeds MaxIter it grows XOrbit and YOrbit for algorithms that use orbit arrays, rolling back on bad_alloc with "No Memory for Orbits". It grows the colour tables in 24-bit mode, reporting "No Memory Color space" on failure. It then sets both MaxIter copies, swaps the rectangle edges into order, sets Running and Retouching, calls Compute, and afterwards clears Retouching and UniformIter. ParallelEngine::retouche repeats all of this line for line; the only difference is that it calls its own compute. Only the rectangle computation differs, so I'll pass it in as a parameter. A std::function with Compute's signature lets Retouche pass Compute directly, and ParallelEngine can pass a lambda that captures this. I prefer that over a virtual engine interface because it is less invasive and the header needs only <functional>.

The argument order (rowFirst, rowLast, touchUp, colLast, colFirst) must match Compute exactly, since the callback receives Top, Bottom, true, Right, Left. Tests should check that both paths give identical results with a reversed zoom rectangle. They should also cover the bad_alloc rollback, which leaves MaxIter and the arrays untouched. Finally, the flags should end up the same after each engine's touch-up.